When recitation moves from one ayah to the next, there is still an audible gap. Today the next ayah's playable copy is made ready ahead of time, but the player only starts opening it once it is handed over. The next ayah should already be opened while the current one plays, so playback follows on almost at once.

Right now PrepareRecitation copies the stored recitation to its temporary name. It then restores the header with DecryptWav unless headerRestored already holds, and it does this only when the copy exists and there is a sound card. The work ends at the file, so when StartRecite later hands the path to the MediaPlayer, the player still pays for opening it. That opening is what remains of the gap. The player now has a Prepare call that opens a file ahead on a second player while the first keeps playing. So PrepareRecitation has to take the MediaPlayer and call Prepare with the path once the file is ready.

I am restructuring the IsFile check into an early return, so that Prepare is never called for a missing copy. A missing copy means an ayah without a stored recitation. The no-sound-card case still returns before anything is done. The reading window's PrepareNextRecitation has to pass *MP1 in both the next-ayah branch and the first-of-next-surath branch. The header comment needs rewording too. In the existing test, the player is now created before PrepareRecitation. That test should still pin down three things: the copy exists only when the recitation is stored and sound is on, nothing is logged, and StartRecite afterwards still plays the same prepared bytes and reaches its end.